The Qt editor tests check which list entry is selected in inconsistent ways. One test reaches into the global selection state, and another wraps the fixture's selected-entry helper in a local lambda only to convert its result to std::string. Failures should compare and print plainly, and every test should check what the lists actually show. The tests' meaning must stay the same.

The fixture helper `selectedEntry` reads the chosen row's text from the list through `qt().listItemText`, which writes into a char buffer, and then returns a QString. The problems-panel test cannot use that QString directly against string literals in the way it wants. So it defines a `selected` lambda that joins the script and stage entries with "/" and calls `toStdString()`. The find-script test ignores the helper and checks `g().selection.currentScript->name` with an ASSERT plus EXPECT_STREQ. That checks internal state instead of what the list displays.

I'll make `selectedEntry` return std::string, since it already builds its result from a char array. Then the lambda has no purpose, and I'll inline `selectedEntry(IDC_SCRIPT_LIST) + "/" + selectedEntry(IDC_STAGE_LIST)` at each check. Concatenating std::string with a literal works, and gtest prints std::string mismatches readably. I could keep the lambda, but its only job is the conversion, and it hides which lists are being compared. The find-script test should use `selectedEntry(IDC_SCRIPT_LIST)` too, matching the panel test's "as the lists show it" approach. It also no longer needs the null check. When nothing is selected, the empty string ("fire/" shows an empty stage) still compares correctly. Any other callers of `selectedEntry` that depend on it returning a QString probably need a look.